When the collector is shut down, whatever the export has not yet sent to the database is only printed as warnings and then lost. This covers queued flows and hosts' interval counters. A batch whose commit was cut off and could not be settled before exit is lost the same way, so the next run cannot tell whether those flows already landed. I want everything left unsent kept across a restart and handed back to the export first on the next start, with every flow landing exactly once. If the kept data cannot be read, it should be reported on the error line and not silently dropped.

Today `FinishExportThreads` asks both export threads to finish and waits on a shared 3500 ms deadline. It then writes one `qWarning` per line from `UnexportedTraffic(m_daten)` and does nothing more. The data is still in memory at that point, but the process is about to exit, so it is gone. The traffic thread can also be holding a batch whose commit was sent but never confirmed. The next run would have no way to settle that batch by its mark. The two results are lost flows or duplicated flows.

My plan has two sides. At shutdown, after the threads are finished, `KeepUnexported` collects what is unsent with `Unexported(m_daten)` and writes it to a file next to the configuration, named `tarvik.queue` in the configuration file's directory. At start, right after `LoadConfiguration`, `GiveBackUnexported` reads that file and calls `GiveBack` to put the flows and counters back into `m_daten`. It does this before `m_intakeEnabled` is set and before the listeners open, so the old flows are queued ahead of anything new. The unsettled batch goes into a new member, `m_unsettled`, and `CreateExportThreads` moves it into the traffic thread's constructor with `std::exchange`. The state thread gets `nullopt`.

I am not keeping this in the configuration file. It is a different kind of data, and the reader is expected to return its own outcomes: Missing, Read and Damaged. A Damaged file is reported through `m_errorLine` under a new `TCondition::Unexported`, using `ErrorText::UnexportedNotRead(read.KeptAs)`, which suggests the reader has already set the damaged copy aside. A file that was present is always removed after the attempt, whether it was read or damaged, so a second start does not give the same data back twice. Only a clean Read is given back, and nothing from a partly read file is used. If some kept counters belong to hosts that no longer exist, `GiveBack` returns that count and I log it.

The unsettled batch needs the most care. A traffic thread that did not end in time may still be inside its commit, so what it reports as unsettled cannot be trusted. `FinishExportThreads` therefore now remembers the result of the traffic thread's `WaitFinished` in `m_trafficFinished`. The thread's `Unsettled()` is taken only when that result is true. If no traffic thread was ever created, for example because export was off, the batch given back at start is still sitting in `m_unsettled` and must be written out again, not dropped. If nothing is left at all, no file is written. If the write fails, I warn with the flow and host counts and the reason, so the loss is at least visible.

Several other pieces have to change with this. The header needs the new members and methods and the `Unexported.h` include. `msgthread` needs a constructor that accepts an optional `TUnsettledBatch` and an `Unsettled()` accessor. `WaitFinished` probably has to return whether the thread ended, which I still need to check. There is also the new unit for the file and the new error text. `Shutdown` calls `KeepUnexported` after `FinishExportThreads`, so the thread results are final by then.

Tests should cover several things. Unsent data should follow the export mode: flows when detailed, non-zero interval counters of local, non-ignored hosts when compressed. The file should round-trip exactly and be readable by its owner only. A truncated or altered file should be set aside with none of it used. Given-back flows should go first. In the export tests, a commit cut off by a proxy that refuses every later connection, followed by a restart carrying the unsettled batch, should show each flow landing once, both when the answer is lost and when the commit is lost.